Co-processor image state files can break a simulator run. An unreadable slot file, or a failure while storing a new image, currently throws a filesystem exception or is silently kept as an empty or partial image. Such failures should instead be recorded as a clear one-line reason that the run can report as a set-up error. The device model must not crash, and a bad slot must never be treated as holding a real image.

Today CoprocModel::load_installed calls std::filesystem::exists without an error code, so a permission problem on a slot path throws. It then reads the file through an ifstream without checking it, which means a file that cannot be opened turns into an empty vector stored in images_ as if it were an installed image. store() has the same weakness. create_directories and rename are called without error codes, so they throw, and the write stream is never checked, so a partly written .tmp file can be renamed over the good image. I'll switch these calls to their std::error_code forms. On load, if the stream is not open or is bad, I skip the slot and record the reason in a new state_error_ member. On store, I close the stream explicitly and check good() before renaming. If the write or the rename fails, I remove the temp file and record the error. This keeps the "written beside, renamed over" rule intact.

I'm recording the problem instead of throwing because the run code needs to turn it into a clean exit 2 after the run. That also needs a state_error() accessor in the header. The state-directory check before a run probably catches most unreadable files already. Tests should cover an unreadable slot, a slot that is a folder, and a failed write, and each should give a one-line message and not be mistaken for a device failure.